HTTP/2 responses have no status line. Their status arrives as a ":status" header. As a result, the response reader never learns the code, and the client's status line, status code and body decision stay wrong. The reader needs a way to take a status supplied from outside a status line, so HTTP/2 responses report status just like HTTP/1.1 ones do.

Today ResponseReader learns the status only by parsing a line in OnStatus. That path sets statusSeen_, version_, statusCode_, description_ and statusLine_, and then moves the reader on to header parsing. An HTTP/2 response never supplies such a line, so statusCode_ keeps whatever the reset left. Later, HttpClient reads reader_.statusCode() when it decides whether there is a body and when it reports StatusCode(). I could fake an "HTTP/x 404 ..." line and push it through OnStatus. But that route brings in interim-response handling and handler callbacks that the HTTP/2 layer drives itself. A plain setter that fills the same fields is simpler.

The setter should leave state_ in headers. It must not add a trailing space when the description is empty. The client side parses ":status" digits, maps a reason phrase, and fires the status event. A test should feed ":status: 404" and check that the status line reads "HTTP/1.1 404 Not Found", that the code is 404, and that the event order is correct.